When a stop signal arrives while a script unit is being created at start-up, the run should end quietly, as it already does for includes, the scene's OnSetup and item set-up. Two cases are not yet covered: a unit whose class constructor is running a long loop, and a unit whose script file's top level is doing long work before the class exists. The stop should end that work at its next loop or call, with no exception logged and no "Killing VM" message for the unit that never got an instance. Later hooks must not run.

The stop-signal test walks a table of start-up scenes. For each one it raises the signal while a script counts toward a million, then checks three things: the counter `n`, that `after` stays 0, and that the log has no "Exception". It covers an include, the scene's OnSetup, and the items' set-up. Missing are the two places where a ScriptUnit gets its instance: the class constructor, and the top level of the unit's script file, which runs before the class is declared. In both, a stop leaves the unit without an instance. I suspect the unit-loading path then treats the missing class or instance as a failure and kills the VM, which would log "Killing VM" even though the run only stopped.

I will add two scenes. ctor.zms points at c.nut, whose class C counts in its constructor and has an OnSetup that would set `after`. top.zms points at top.nut, which counts at top level before `class T {}` is reached. Both expect `n` to be 1, as for the other single-script cases, and `after` to be 0. I keep `n` at 1 because I assume the counting loop bumps `n` once before the stop check at its first jump. That needs a check against how countToAMillion is written and how the include and setup cases reach 1. I will also add a check across every case that the log has no "Killing VM".

On the engine side, the fix probably belongs where a unit's creation fails. If the stop flag is raised, the loader should treat the missing instance as a stop rather than an error, and leave the VM alive. Adding a special case in each caller would miss paths. The VM-level tests elsewhere already pin down that a stop does not kill the VM. The loader has to follow the same rule.

The edge I care about is top.nut. There the class name is never bound, so a lookup of T fails, and that failure must also count as stopped rather than as a missing class. The shared "Killing VM" check also guards the older cases against the same regression.